Running many INSERT ... VALUES statements that differ only in their literal values costs too much, because each one is tokenized, parsed and translated from scratch. Statements of the same shape should reuse work and bind their literals as parameters, with results unchanged.

Today TDb2Translator::Translate takes the SQL text and builds a TDb2SqlParser from it, and that constructor tokenizes the text itself. It does this once with inlineMergeRow set, and again without it when TNotInlinable is thrown, so the text is tokenized twice on that path. A caller that wants to lift INSERT literals into parameters and key a cache on ShapeKey must tokenize first and edit the tokens. There is nowhere to pass those edited tokens in. So the parser constructor should take a token vector and move it into FTokens. Translate should gain an overload taking tokens, and the string version should call Tokenize and forward to it. The header needs the lexer include for TToken.

I pass the tokens by const reference, so each parser gets its own copy. The fallback after TNotInlinable then starts from the same unchanged tokens, because the first parser cannot have altered them. A test should check two things. First, that the string and token overloads translate a MERGE the same way, on both the inlined path and the fallback path. Second, that tokens with lifted literals, which become markers like ?i or ?t, translate to a statement with parameters in the right places. The code that caches translations by shape probably still needs a look.